Placing an entry in a subdirectory writes the new entry first and only then bumps the directory's count in its parent. A crash between those two writes leaves the count too low, which is the worse kind of inconsistency. Also, if the walk to the parent fails, the failure is ignored and the call reports success. Placement should make the count durable before the entry goes in. Any damage then leaves the count one too high. Failure to get back to the directory should be reported as -EIO.

Today entry_place copies the prepared entry into the slot and stores the directory. If the working directory is not the root, it then reads the parent link at slot 0, moves into the parent with dir_change, adds one to the SIZE field of our entry there, and stores the parent. Two things are off. The order means a crash after the entry write but before the parent store leaves the parent's count lower than the real number of entries. A failing dir_change(fs, 0) returns 0 as if all went well. Nothing ever returns to the working directory after the parent is stored, so the working directory afterwards is the parent. Any caller that keeps working with the slot probably sees the wrong image.

I'll split the count raise into its own helper in an anonymous namespace and call it before writing the entry. The helper keeps the existing damaged-link check: a link beyond MAX_ENTRY_NR or of TYPE_SUBDIR only warns and returns 0. After storing the parent it issues volume_barrier so the raised count reaches the disk before the entry does. Then it changes back into the directory via dir_change(fs, own). Either failed move returns -EIO. A failed parent store still only prints an error, as before. A too-high count is the recoverable direction, so I prefer this ordering over writing the entry first and trying to roll it back.

The header comment needs to describe the new order. rename_across should issue a barrier after placing the new entry and before clearing the old one. Tests should check that placing an entry in a subdirectory still leaves the working directory on that subdirectory with the slot filled. They should check that the parent count goes up by exactly one. They should check that a failed descent into the parent yields -EIO with nothing written.